When a save is killed midway, a full copy of the file is left beside it with six random letters appended to its name. These copies pile up in the data folder and the program folder forever. The program and the command-line tool should clean them up once they hold the folder. They must never touch any other file.

Saves go through writeFileSafely, which writes a temporary copy named after the file plus "." and six letters, then renames it over the file. If the process dies between those steps, that copy stays and nothing removes it. The fix is a sweep over the files the program saves, run only while holding the folder's lock, when no save can be under way. The callers need to know which files those are. Paths already knows every file, so I'll give it a savedFiles() that returns the order and party tables, the settings file and the three lists. The program's startup and the CLI's runCommand can both pass that. The CLI should also add the resolved path of the file it was given.

The sweep has to match exactly: the file's own name, a dot, then six letters. A test should keep copies that differ in letter case, carry five or seven characters, contain a digit or dash, or belong to files outside the list (such as backups or SAJAT.DB). It should also check that the list of removed files is exactly the leftovers.